The blending preview box only reads the two source layers, but it reads them in a way that counts as writing their coverage. The next combine pass then rechecks coverage bytes instead of reusing what it already knows. The preview should leave that knowledge intact.

PreviewBlendingBox walks the box, clamped to start at row and column 0, and calls layers[0].Mask(y, x), layers[1].Mask(y, x) and Pixel directly on the layers array. Because the view is not const there, these calls probably resolve to the non-const overloads. Elsewhere, a combine now keeps track of which rows both layers fully cover, and CombineRow relies on RowCovered before it falls back to the raw coverage rows. A non-const Mask access is how coverage gets written, so it probably drops that knowledge. The preview never writes, yet it would force the next combine back onto the coverage bytes.

I could wrap each call in a const_cast or std::as_const. Binding const references layer1 and layer2 once before the loops is simpler, and it makes any later read in the loop const automatically. I keep Pixel on the same references for consistency. The test for coverage written between passes uses single bytes and spans with values 0, 2 and 9, and expects them to count as uncovered. The preview's check that coverage equals 1 already matches that. A check that the preview leaves the kept row state unchanged would probably be worth adding.